The progress window shows percentages per test and per area, but it never tells candidates which specific questions they keep getting wrong. It also gives them no direct way to go back and work on those questions. I want the progress view to list the questions a candidate repeatedly misses, one entry per question, headed "Questions you keep missing". Below the list there should be a "Practise these" button that starts practice on exactly those questions. When there is nothing to list, none of this should appear, so that a new or strong candidate doesn't see an empty section.

ProgressView builds its layout once in the constructor: a title, a percentages chart, a legend label, and a scrolling area chart. showFigures fills in the charts and sets the minimum height of the area chart from the number of areas. The view only shows these aggregates. It has no widget for per-question detail and no way to hand an action back to whoever owns it. The view itself should stay passive, so I don't want it to work out which questions count as "keep missing". The caller should pass the entries in already formatted, as a QStringList, through a new showMissed method. The view only displays them.

I'll add three widgets: a title label, a QListWidget, and a QPushButton. Each gets an object name so styling and tests can find it. The list is word-wrapped and takes no selection, because it is for reading and nothing in it is clickable. The button does not start practice itself. It emits a new practiseAsked signal, and whatever owns the view decides what to practise. That keeps the view free of any knowledge about sessions. I could have made list items clickable one at a time, but the requirement is a single action over the whole set, and one button is simpler. The header needs forward declarations for QListWidget and QPushButton, plus the new signal and method. The owner, which I still need to check, has to compute the entries, call showMissed, and connect practiseAsked.

Edge case: an empty list. showMissed clears the list and then hides or shows all three widgets together, depending on whether there are any entries. The constructor calls showMissed({}) so the section starts out hidden. Tests should check three things: the section is hidden at first; it appears with the right number of items after a non-empty call; a later empty call hides it again and clears the list. They should also check that clicking PractiseMissed emits practiseAsked exactly once.